When one frame of a data set is damaged, for example because the file is cut off partway through its last frame, a viewer that paints that frame loses the whole data set. The read error closes the input, so frames that read fine a moment ago come up empty. What is wanted is that a view shows the damaged frame as empty and keeps every other frame readable. The error should be reported once per view, not on every paint, because viewers read frames on each repaint.

Today ReadFrameItem sends every failure through FailRead(kErrorReadingFrame). That covers negative arguments, a request that runs past m_frameSize or past outCapacity, and a short ReadAt. The header comment describes such a failure as message, input closed, 0. For a one-shot tool that is reasonable. For a viewer it is harmful, because one torn frame closes m_fileIn. After that, ReadFrameItem returns 0 at once on the closed input and says nothing, so every other frame goes blank too.

I don't want to change FailRead itself, because other readers and the non-view callers still depend on the close-and-report behaviour. I'll add an opt-in flag, m_keepInputOnFrameError, and route only the frame-read failures through a new FailFrameRead. When the flag is off, it behaves exactly like FailRead(kErrorReadingFrame). When the flag is on, it leaves the input open, shows kErrorReadingFrame with m_inPath only if m_frameErrorShown is still false, sets that bit, and returns 0. OpenRead clears m_frameErrorShown, so the "once" applies per opened data set rather than for the whole life of the object. Viewers set the flag through a small static helper on the viewer base class before they call OpenRead. The helper's doc and the ReadFrameItem comment need to describe the new behaviour.

The edge cases are all three failure paths: bad arguments, out-of-range requests and short reads. All of them should stay non-fatal under the flag. A zero-size request still succeeds. The test should write a file, truncate half of the last frame after the view opens, and jump to that frame. It should check that the frame paints with no polygons, that the frame above it still paints its traces, and that going back and forth keeps working. It should also check that m_fileIn stays open and that exactly one message appears.